The CLI tests that check English wording in stderr or stdout pass or fail depending on the locale of the machine running them. On a German or Chinese desktop, checks such as "not empty" fail. These tests should run the tool in English no matter what the environment is. A separate test should cover the localized messages.

In the DOTA export test, the second export into the now non-empty output folder checks that stderr contains "not empty". The first export reads a JSON summary, and I am treating that as locale-neutral, but the run is still the tool speaking to the user. runCli currently passes no options, so the child process inherits the caller's locale. Once messages are translated, any developer with a non-English locale sees failures that have nothing to do with the feature. I will pass inEnglish() to both runs that check text or summaries. Setting a global environment override in the runner would also work, but it would hide real locale behaviour. Keeping it explicit per call lets the shapes test check German and Chinese output on purpose.

I am not adding inEnglish() to the final call that expects exit code 2, because only the code is compared there. The same treatment is needed in the other CLI tests. runLabel needs an options parameter that defaults to plain CliOptions. TestCli's m_inDir should start from inEnglish() before its working directory is set. The English checks should stay exact, and a locale test should show that the messages really do change language.